When the PS folder holds more Perlin set files than the set table can hold, the main window should still start and list only as many as fit. Today it can run past the table's end. With 35 sets present, exactly 33 should be listed, the last being "Set 32".

Loading Perlin sets probably walks every matching ini file in the PS directory and fills a fixed-size table, then adds one list entry per loaded set. Nothing stops the loop once that table is full, so extra files write past its end. The fix is a bounds check in the loading loop: stop reading files once the table's capacity is reached. Neither asserting nor rejecting the whole folder fits, because the earlier sets are valid and users expect them to show. The capacity seems to be 33 entries. I still need to confirm the real constant and whether the list widget is filled from the same loop.

For the test I write 35 files named set00 through set34, each with a distinct display name, and then start the window. The check is that lstPerlinSets holds exactly 33 items and that item 32 reads "Set 32". That pins both the cap and the order in which files are taken. The zero-padded names keep directory sorting predictable, and the test sits in its own anonymous namespace after the existing zoom tests.